A window capture whose Direct3D device has been removed can fail with only "no capture frame arrived within 3s". The capture then fails without replacing the device or trying again, and every later capture on that thread fails too. A capture that gets no frame should find out whether its device was removed. If it was, it should recover the way it already does for errors that report device loss. The test fakes also need a way to simulate this.

Right now capture_item_frame drops the thread's D3D device and tries once more only when is_device_lost matches the error. A removed device does not always report that. It can simply deliver no frame, and then the timeout error looks like an ordinary failure, so the dead device stays cached. The fix is to ask the device itself. That needs a new hook, device_removed_reason, which calls GetDeviceRemovedReason in the real hooks. Any other failure then also counts as loss when the answer is not S_OK. It has to be a hook so the fakes can script it. capture_item_frame must also hold the pair it used, so capture_on_thread_device becomes capture_on_device, taking the pair as an argument.

In the fake world, remove_device records a reason per device. While the device behind the pool, the last entry in wrapped_devices, is removed, next_frame returns nothing and gives no error. removal_checks records each device asked about. Tests should pin down three things. A removed device gets exactly one retry on a new device. A working device that gets no frame is not replaced. The retry's own failure is final, with one check only and no third attempt. Sessions must stay balanced throughout.